The password window that opens at startup is an empty frame. It has no field to type the password, no OK button, no way to quit and no way to reach the change-password screen. Nobody can get past the first window.

It should work like the rest of the application. The user types the password and confirms with OK or Enter. If it matches the stored password, the launcher opens. If it does not, the user is told the password is wrong. If the stored password cannot be read, a clear error suggests reinstalling. The window should also offer Exit and Change password.

Right now the `TfrmPassword` constructor only passes `aspetto()` to `FinestraPermanente`, which gives the window its name, title and size, and then does nothing more. The window has no child widgets and no handlers. It is the first thing the program shows, so the program stops there.

I'll build the contents with the `ElementiAccesso` helpers so the widgets look like the other access windows. That means `creaPannello`, `sfondo`, `logo`, `didascalia`, `campoPassword` and `pulsante`, placed at fixed rectangles inside a 360×378 panel. I'll keep the four interactive widgets as public members in the header, with the names the rest of the access code uses (`txtPassword`, `cmdOK`, `cmdEsci`, `btnCambiaPassword`). That lets tests and sibling windows reach them. The handlers are private member functions wired with the pointer-to-member form of `connect`, so they don't need to be Qt slots. Focus goes to the field through a `FormShow` override, not in the constructor, because the window is permanent and gets shown again after returning from other screens. I'll set an explicit tab order: field, OK, Exit, Change password.

Several edge cases matter. OK starts disabled and follows `Testo::trim` of the field, so a blank or whitespace-only entry can't be submitted. The Enter handler checks the same condition before it calls `cmdOKClick`. The trim only decides whether OK is enabled. The comparison uses the full text passed through `formaMemorizzata`, against what `leggiPasswordMemorizzata` returns for `percorsoArchivioPassword(cartellaProgramma())`. If reading throws a `std::exception`, I'll show the reinstall message and return without comparing. A missing or unreadable archive probably throws, but I still need to check that. On a match, `frmAvvio()->mostra()` runs first and then this window hides, so there is never a moment with no window visible. On a mismatch, the "password errata" message is shown, the field is cleared and focus returns to it, so a retry starts clean and OK goes disabled again.

Exit calls `close()` and then `terminaProgramma()`, since hiding a permanent window alone would not end the program. Change password shows `frmCambiaPassword()` and hides this window. The change-password window's header says it always returns here. Its own widgets and handlers (`FormShow`, `campoChange`, `cmdOKClick` and the rest) need to be filled in alongside this one so the flow works both ways.

Outside this file, the header needs forward declarations for `QLineEdit` and `QPushButton`, plus the member pointers and handler declarations. In the test code, the local `lettere` helper in the stored-password tests will probably move into a shared access support header. The new window tests can then generate input text the same way.

Tests should pin down these behaviours:
- OK is disabled at construction and for whitespace-only input, and enabled once real text is typed.
- Enter with blank input does nothing.
- A correct password shows the launcher and hides this window.
- A wrong password shows exactly the "Attenzione: password errata." message and leaves the field empty and focused.
- An unreadable archive produces the reinstall message and leaves this window up.
- Exit ends the program.
- Change password swaps to the change-password window.